When a run stops for too many skipped files, the allowed number beside the skipped count can show a thousands separator or an exponent, unlike the plain skipped count. It should read as a plain number, with a fraction only when there is one.

Today both the stop message in BatchRun::undoOverLimit and the summary line in summaryTable format the allowed value with the console's QLocale as toString(allowed, 'g', 15). That uses the locale's group separator by default, so a large limit prints as something like "1.234.567" in a German locale. Very large or very small values switch to exponent notation. The skipped count beside it is a plain integer passed to arg, so the two look inconsistent. I am putting one shared static helper on SkipLimit so both call sites agree. It sets OmitGroupSeparator and formats fixed with 6 decimals. Then it strips trailing zeros and a dangling decimal point, using the locale's decimalPoint and its size.

Trimming stops at the decimal point, so "300" never loses its zeros. Float noise such as 3.0000000000000004 comes out as "3". A share of 2.5 shows as "2,5" under a German locale. Fractions below six decimals round away. Tests should cover these cases, a large value with no separator, and a value that 'g' would have put in exponent form.